The JSON writer's quoting loop and the reader's string reading each carry their own copy of the scan that finds the run of plain string bytes. The two copies can drift apart. I want one shared scan so both sides treat the same bytes as plain. The reader's object and array stepping should be unified the same way.

Right now JsonWriter::AppendQuoted and JsonReader::ReadString both do the same two-stage scan. First they copy eight bytes at a time into a word and stop at the first word json_bytes::Special flags. Then they step bytewise until a quote, backslash, byte below 0x20, byte at or above 0x80, or the end. I'll move that into an inline helper beside Special in json_bytes. It takes the start and end and returns where the run ends, so each caller just assigns the pointer and appends the run. In a header I use __builtin_memcpy rather than std::memcpy, probably so the header needs no <cstring>. The bytewise tail still handles fewer than eight remaining bytes and the bytes after a flagged word, since Special only says a word holds something, not where.

Behaviour should not change. A test should pin down runs that end exactly at end, runs that stop mid-word on each special class, and short inputs. NextKey and NextItem get the same treatment through a private next(open, close). The error texts change: the container check now says "not where that is read", and the comma message is built from close, so any tests matching the old text need a look.